When a wizard screen first appears it is not truly centred on the desktop. Only its client area is centred, so the title bar pushes the visible window upward. The whole framed window, title bar included, should sit centred in the available screen area, panels taken into account.

Today, Wizard::show centres a screen on first show by moving it to availableGeometry().center() minus rect().center(). That centres the client rectangle only. The window manager then adds a frame whose top edge, the title bar, is much taller than the others, so the window ends up high. The fix is to centre a rectangle that is the client size grown by the frame margins. I'll make that a free function taking the available area, the client size and the margins, so a test can check it without a window manager. Before a window is shown its frameMargins are unknown. So the first screen is placed with empty margins. After show() it gets a one-shot event filter that watches Move, Show and Paint until the window handle reports non-null margins. It then records those margins in the Wizard for later screens and re-moves the screen only if they differ from what was assumed.

There are edge cases. A Hide before any frame is known ends the watch, so later moves stay the user's. The filter removes itself and deletes itself afterward. Re-showing an existing screen must not recentre it, which matches the existing test that a moved first screen keeps its position. The header needs QMargins, QPoint and QRect, plus the new member and the helper. The test should pin down a top panel with asymmetric margins. The frame centre must land within a pixel of the available centre. It should also check exact top-left points with and without margins.